The game engine tells players when someone logs in or leaves, when a game starts and who wins, but the host learns nothing of these events and cannot keep a log. The host should receive each event for its own log, without changing the game.

The engine reaches the outside world only through its sink: send, close and timerChanged. Logins, departures, game starts and wins go out as wire messages to player slots, so a host that wants a log would have to decode its own window's traffic. Instead I want a typed event record, passed to an optional callback on the sink, and a small private helper that checks whether the callback is set before calling it. Hosts that don't care leave it empty, the same way timerChanged is already guarded.

The event is raised only after the broadcast, so the log never runs ahead of what the players were told. In depart, the name has to be the one captured before it is cleared. For a win by a computer-held seat, the name stays empty. The header comment should record that the event is for the host's log only. Tests should check that each kind arrives once with the right slot, name and settings, and that an empty callback changes nothing.